The command-line inbox listing also shows sent items, and there each row only says whether a message is unread. For a sent message that matters little. What the sender needs to know is how far it has got: how many addressees have confirmed it, and whether it still waits on someone. The sent-items window is gaining a confirmation column. The text listing should show the same count for each sent message, and it should flag the messages that need confirmation but are not yet confirmed by everyone. The inbox listing itself should stay as it is.

Today runInbox builds one Row per MessageViewRow with six cells (From, To/CC, Date, Time, Subject, Comments) and a bool unread. When it prints, it turns that bool into a leading "*" or a space. The heading always ends with "* = unread", whether the view is the inbox or the sent items. The `inbox` flag is worked out only after the column widths are measured, just before the heading is printed. So the sent listing has no way to carry anything per row beyond unread.

I'll swap the bool for a mark string, so one column can mean "unread" in the inbox and "still awaiting confirmation" in sent items. I don't want to add a second marker column that would sit empty in one of the two views. I'll move the `inbox` computation above the widths so the sent-only work can use it. For sent items I'll collect the messageIds of the view rows and ask confirmationCells for one text cell and one awaited flag per id. That probably reads all the counts at once, as the window's column does, rather than one query per message. Then I'll put a "Confirmed" header at index 5, after Subject, matching where the window places it. I'll put the matching cell into every row and set the mark to "!" where the message is awaited. Inserting before the width loop keeps the widths correct without touching that loop. If the read fails, the command fails with code 1 and a message, rather than printing a listing whose counts are silently missing.

The heading legend needs to follow the view. The inbox keeps "* = unread", and sent items say "! = needs confirmation, not everyone has confirmed". The sent listing still marks unread rows with "*", because the mark is overwritten only for awaited rows and otherwise keeps what unread set.

Tests should cover three things. The sent listing should show the Confirmed column between Subject and Comments, with the counts in it. It should show "!" only on messages that need confirmation and still wait on someone. The inbox output should be unchanged. An empty sent view should still print the headers. Separately, the To/CC text should keep showing a computer's name after an employee has confirmed there, so the addressee cells stay stable.